A Location whose name has an accent can be spelled two ways: "Café" with a precomposed é, or "Cafe" followed by a combining accent. Today the per-Location internet marks and list are stored under whichever spelling was passed in, so the same name can end up with two separate sets of values, or its values can go missing. Both spellings should be treated as one name, with one set of marks. Values already stored under the other spelling should still be found, and they should move across when the Location is renamed.

InternetMemory keeps values for a Location under keys made by appending the name to a prefix, one for marks and one for the list. `keep`, `holds` and `rename` build these keys from the raw string. The Store and AppModel tests being written alongside expect composed and combining spellings to count as one Location, so the memory layer has to agree with them. If it does not, a Location found by one spelling reads and writes marks under the other, or leaves an orphaned entry behind. My plan is to normalise the name to its composed form, probably NFC, before building the key. That way `keep` writes under the composed spelling only. Lookups in `holds` and `rename` also need to fall back to the raw spelling, because older data may sit under a combining key, and normalising only on write would lose those values.

Rename needs care. Renaming the composed spelling to the combining one is really the same name, so the marks must survive and must not be deleted as the "old" key. When values sit under the combining key and the Location is renamed to something else, both the marks and the list entries under that old key have to be removed. The test should pin down several things. `keep` with the combining spelling writes only the composed key. `holds` works for either spelling. A rename between the two spellings keeps the marks. A rename from the combining spelling moves the values and clears both of its old keys.